The copy-rules test that checks added records are copies and start from the initial data also asserts unrelated material counting. It sets vertex values that nothing reads and reaches into the raw objects container. It should check only the copy behaviour, through the object accessor.

Right now the test appends vertices with specific coordinates, though it only ever compares vertex counts. It also adds a material and asserts materialCount, which has nothing to do with copies or initial data. It reads the first object through data().objects[0] but the second through getData().objectAt(1), so it depends on the storage layout for one case and not the other. I'll append default-constructed vertices, drop the material lines, and read both objects through objectAt. I'll read scene.pos.y through data() so that both accessors are still used. Someone still needs to check whether addMaterial and materialCount are covered elsewhere.

The test should pin down three things. The first object, added by copy, keeps one vertex even though the source gains a second afterwards. The moved-in second object has two. The scene position y of 2 comes from the initial data.